The helper template that constructs a dialog and runs it modally sits between the item struct and the menu-name tables. That splits the constant data declarations apart. The helper should be grouped with the functions after the constants so the file reads in a consistent order: data first, then helpers. Behaviour must not change.

Right now the `Open` template, which builds a `Dialog` from a `MainWindow*` plus forwarded arguments and calls `exec()` on it, is defined right after the `Item` struct. The constant tables `kCommunicationGroup`, `kRegisterMenus` and `kSeparatorItem` come after it. Helper functions such as `FixedPitchFont` follow those constants. So one function sits alone inside the data section. I want all the constants to stay together and `Open` to sit alongside the other helpers, just before `FixedPitchFont`.

Moving it is purely a reordering. The template body stays exactly as it is, and it does not depend on the constants, so placing it after them changes nothing. Its callers are probably later in the file. Even if they are not, they still need to come after the new position, so I'll check that no use sits between the old spot and the new one. No test beyond a clean build and the existing behaviour is needed.